Several sources no longer match the project's formatting style. Some lines run past the column limit, and third-party headers such as nlohmann/json sit in their own include block. Reformat these files so the formatter reports nothing and later changes show no whitespace noise.

In this decoder file, `<nlohmann/json.hpp>` sits in its own include block above `<cmath>`, apart from the standard headers. Both `throw DecodingError::dataCorrupted(...)` calls in `toInt` are single lines that are probably longer than the current column limit. The wanted layout puts system-style headers in one block. It also wraps long calls by moving the message argument under the opening parenthesis. The same treatment is probably needed in the loader, its tests and the `DecodingError::typeMismatch` definition.

This is whitespace and include ordering only, so I leave the range checks, the `INT64_MAX` comparison and the float bounds alone. When wrapping, I keep each string concatenation whole. The text "Parsed JSON number <...> does not fit in Int." has to stay byte-for-byte the same, because the tests compare exact messages, for example for a resultCount of 1.5. Moving the json header below `<cmath>` should not matter, since neither header depends on the other. No new test is needed. The existing decoding and loader tests should pass unchanged, which shows behaviour is the same.